When two variables end up with the same name once trailing spaces are dropped, the checker says nothing. A test script naming that variable silently gets the first one. The checker should warn at the later variable's name and say which variable the name really refers to.

The checker's constructor runs a series of passes, ending with leftOutKeys and neverRunBlocks. None of them compares variable names with each other. The comment I'm adding records the rule: the engine holds names without trailing spaces, and a test script's name stands for the first variable of that name. So "count" and a quoted "count  " collide, and the second can never be reached from a script. Case matters, so "Count" is distinct and must not be flagged.

I'm adding a repeatedNames pass after neverRunBlocks. It walks the defined variables, with variableCount clamped to 0..kVariableCount. For each one it strips trailing spaces only and skips empty names. It keeps the first index per name in a std::map, and a second hit reports at kVarDef and variableKey(kVarName, n), naming the earlier variable. The test should pin down that with count, Count and "count  " there is exactly one warning, on VAR_NAME_02 pointing at variable 00, and that Count gets no warning.